The device tests compare returned status codes with bare integers such as 8, 9, 11, 12, 13 and 14. The library's interface already gives every code a name (ZEL_OK, ZEL_EORDER, ZEL_ERECV and so on), and programs and bindings are meant to use those names. A reader of a failing assertion has to look up which condition a number stands for, and the tests quietly depend on the numeric order of the codes. The tests should state the expected status by name throughout, so they read as documentation of the interface and survive any renumbering.

Every check on the error out-parameter in the device tests compares `err` against a literal. Success is written as 0. The failures are written as 13 when a speed is refused, 14 for the slave flag, 12 for unparseable or unexpected data, 11 when no reply arrives, 8 for a bad destination address and 9 for an operation out of order. The header already names these codes, and its comments on `zelarray_strerror` and `zelarray_check_zelerror` speak in terms of ZEL_EORDER and ZEL_OK. So the tests use a vocabulary that the interface itself does not use.

The cost shows in places like `InitparamsNeedsBothParametersKnown`. The sequence 13, 14, 0, 9 only makes sense if you hold the table in your head. `AddressTextIsCheckedBeforeAnySocketOpens` ends on a bare 9, and the point of that check is that a second comminit is refused because of ordering. With names these tests explain themselves: ZEL_ESPEED, ZEL_ESLAVE, ZEL_EORDER, ZEL_EDESTIP, ZEL_ERECV, ZEL_EPARSE. I want to swap each literal for the name of the same code and change nothing else. The simulator setup, the timing bounds such as the 1500ms limits, the received-command expectations and the handle state checks stay as they are.

I could instead add a small table or helper in the test fixture that maps the numbers. That would only hide the same magic numbers one level down, and the library already exports the names. Another option is to assert on `zelarray_strerror` text. That ties the tests to message wording, which is a different contract from the code itself. Comparing against the enumerators is the direct form and gives gtest readable failure output.

The substitution has to be exact, so I check each one against the header's order. The name table that enumerates the codes gives 0 ZEL_OK, 8 ZEL_EDESTIP, 9 ZEL_EORDER, 11 ZEL_ERECV, 12 ZEL_EPARSE, 13 ZEL_ESPEED and 14 ZEL_ESLAVE, which fits how each test uses the code. The `ASSERT_EQ(err, 0) << "cycle " << i` in the thousand-cycle loop keeps its streamed message. Assertions on return values are not status codes and stay untouched: `zelarray_ask_slave(...)` returning 0, `handle->speed` being 0, `zel_true`/`zel_false`. I also keep the `zelarray_set_slave(handle, 1, &err)` argument, which is a deliberately non-boolean input, not a status.

The same cleanup belongs in the other test files. The capture tests compare against 0, 1 and 9, and the reading tests against 0. `InitZelerror` still expects 0 after init. In the header, the option comments cite codes by number ("else 17", "else 26", "Fails with 2 ..., 3 ..., 5 ...") and should cite names. The comment on `zelarray_err_name` ("ZEL_EORDER" for 9) should also avoid the number. While rewording the delete comment I will drop the "NULL handle: 4" note rather than turn it into a name. Whether a null handle still yields ZEL_ENULL there needs a look.

Since the tests will now lean on the names rather than the numbers, something should pin the names themselves. That means a table test that walks every code from 0 below ZEL_ERRNO_COUNT. It should check that each enumerator has the expected value, that `zelarray_err_name` returns its exact spelling and that `zelarray_strerror` matches the expected text. It should also assert that the table size equals ZEL_ERRNO_COUNT, so a new code cannot be added without a name. For out-of-range input (ZEL_ERRNO_COUNT, -1, INT_MAX, INT_MIN), both functions should return "unknown error".